The electricity balance view needs a visual "picture" that labels each part of the balance in Russian. These are the common meter reading in kWh, household consumption, losses in the wires, the unexplained remainder, and the metering tolerance. Today there is no localized text for any of these labels.

The string table kTable maps every entry of the Str enum to a key name and a Russian text. It already carries the balance symbols, such as BalanceSymbolTolerance "Д" and the δо/δп class symbols, but nothing for the captions the balance picture will draw. I am adding five enum entries just before Count, under a comment for the balance picture. Each gets a matching table row in the same order, because TableFollowsEnum probably checks at compile time that row order matches the enum and that the array size equals Count(). Keeping the rows at the end avoids shifting any existing entry.

Each caption has one %1 placeholder, so the drawing code fills in the number with its own formatting. The kWh unit sits only in the common meter caption. The tolerance caption puts ± before the value, so the caller should pass an unsigned magnitude.

Any other language tables probably need the same five keys, and that still needs a look. A test should confirm that each new key resolves to its text and that TableFollowsEnum still holds.